The session can only show a map built from the seed and node count in the fields. A page where the user clicks points, or a sites file, has no way to show the map those points give. That map should be colourable step by step or in full and exportable like any other. Its export should carry a name the caller gives rather than a seed. If the points give no map, for example three on a line, the caller should learn why, and no map should be left shown.

Today `mapRequest` builds from the fields and records `shownSeed` and `shownNodeCount`. `exportMap` names its file through `exportFilePath(shownSeed, shownNodeCount)`. Because of that, the session has no notion of a map whose identity is a list of points and a name. I'll add a `sitesRequest` alongside `mapRequest`. It mirrors the same sequence: switch to map mode, restart colouring, clear the status, turn commands off, build via `buildMapFromSites`, then repaint. Unlike `mapRequest`, it re-enables the commands only when the build succeeded. On failure it returns the `SiteProblem` so the page can word it. It also leaves `shownNodeCount` at 0 and the sites and name empty, so nothing stale claims to be shown.

For naming, I'd rather not overload the seed. I'll keep the sites and their name in the session, and add `shownMapName()`, which gives the seed's digits when no sites are held and the given name otherwise. `exportFilePath` then takes that string, which probably means its signature changes in its own file, and the web `takeExport` has to follow. Keeping the sites themselves also lets the web `replay` rebuild the same map rather than reseeding from the fields.

The state must not leak. A later `mapRequest` and the start of a batch run both clear the sites and name, or the export would keep the old name. A test should check several things. A seeded sites list gives the same map as the seed. Export lands at "lesson(5).txt". Collinear sites report `oneLine`, leave the map empty, and disable step, full, clear and export. A following seeded request reverts the name to the seed digits.